The HTTP API gives operators no way to see the BGP neighbours the daemon is configured with. Operators want a read-only GET /v0/neighbours endpoint that lists each configured neighbour with its address, AS number, current session state and the time of its last state change. The list should follow configuration order, not be sorted. The endpoint needs the same token check as the other routes. Today, finding out whether a session is up, and since when, means looking outside the API.

The handler matches requests against a fixed route table with a `RouteId` for each entry: healthz, PUT and GET announcements, the plan POST, and status. It dispatches by index in a switch whose default falls through to `GetAnnouncements`. The `Applier` interface exposes `PeerStates`, which is sorted by address and returns nullopt when the speaker reports no neighbour. It carries neither the configured order nor the time of the last change. So I need a new applier method returning `NeighbourInfo` (address, AS, state name, `since`). It gets a default body that returns an empty vector, so an announcer that cannot tell gives an empty list and not an error. `bgp::Server` builds the list by walking `cfg.Peers` and leaving out any neighbour the speaker does not list yet. Both wrappers, `meteredApplier` and `TimedApplier`, must forward the call, or they would silently return the default empty list.

In the handler I add `kNeighbours = 5` and a matching `{"GET", "/v0/neighbours"}` entry at the same position in the table, because dispatch is by index. I build the JSON by hand, as `GetStatus` does. Strings go through `announce::AppendJSONString`, and `since` is formatted with `Rfc3339`. The AS is printed as an unsigned number, so values above 2^31 such as 4200000000 must come out intact.

Tests should pin several things. An empty list gives exactly `{"neighbours":[]}` plus a newline. Order is kept as given. The body matches byte for byte, including a 4-byte AS and an IPv6 address. The Content-Type is application/json, and a missing token gives 401. A daemon-level test should check the configured order against real peers and that `since` falls after startup.